The run log opens with the header "Quill run log", which does not say which Quill version produced it. When comparing or reproducing runs from old logs, we cannot tell which release wrote them. The header should name the program version.

RunControl::Comments builds the comment block at the top of a run log. It starts with a fixed "Quill run log" line, followed by the seed and how it was chosen, then lines built from the parameters. Nothing in that block records the build, so a log cannot be tied to the release that made it. That matters for reproducing a run from its seed, because results may differ between versions. I want the version in that first line, in the form "Quill <version> run log". That keeps the header recognizable to anyone or anything scanning for "Quill" and "run log".

I will call quill::Version() from common/Version.h and not hard-code a string in this file. That way the header follows whatever the build reports. I should still check that Version() exists with that name in namespace quill and returns something that concatenates with std::string. I should also check whether any reader or test matches the old exact text "Quill run log". A test should pin the first comment line to "Quill " plus Version() plus " run log". It should also confirm the seed line still comes second.